In the static test-scene player, a tap leaves the scene for the picture gallery's mode, and the build's regular gallery then takes over the screen. After the tap the screen should simply hold still, so the test scene's output can be inspected without the gallery redrawing anything.

Today main only swaps MODE_TITLE for Scene. Scene draws the fixed test pack and returns 1, and a tap moves on to MODE_CG. Because nothing replaces that mode, the program's own gallery handler runs there. That handler probably uses CgModeState and other game state, and it repaints the screen. This player exists to show the sprite types over a filled background, so that repaint defeats its purpose.

I could stop the tap inside Scene, but that would change the scene's own behaviour and the comment that describes it. It is smaller to register a second replacement, a function for MODE_CG that does nothing and returns 1, the same value Scene returns. It goes next to the MODE_TITLE line, before the build-specific run call, so every build gets it. The header comment needs a phrase saying the gallery's mode holds the screen still. A test should tap once and then check that later frames stay identical to the last scene frame.